The soak run fails on a heartbeat gap over 0.75 s as the workstations read it. A reading simulator that is busy, or that reads several heartbeats at once, makes a gap that the program never caused, and the run fails for it. The run should judge the program only by when its state ticks reached the sockets. The gaps as read should still be printed, along with how much delay the simulators added, but not judged. The memory-growth figure is also fragile. It compares two single samples, so one sample taken in a burst can decide the verdict. It should reflect the trend across the whole window.

Today the harness matches simulator lines like "SIM-N: heartbeat gap X ms at T" with a local regex in Simulator::read. It stores (end, gap) pairs in Told::beatGaps, and a local tickGaps() sorts those pairs. It counts one stall per cluster of reports ending more than 400 ms apart, where the gap is over kMaxTickGapS. The only gap it knows is the one the simulator observed when it read the heartbeat. The simulators now also say when the heartbeats were sent, as ", sent N ms apart" or "sent at least N ms apart". The harness ignores that part, so any delay on the reading side gets blamed on the program.

The fix is to keep two gaps per report: the gap as read and the gap as sent. Only the sent gap feeds the verdict's `over` count. A gap that is over the limit as read but within it as sent is counted separately as a late read, with its own 400 ms de-duplication, and it is printed but not judged. I also want the longest gap as read and the largest read-minus-sent difference, so the report shows how much the simulators themselves added. A line without a sent part takes the read value for both, so older output still parses and stays strict.

I'm moving the parsing and the counting into support/soak_verdict so they can be unit tested without starting processes. The parser becomes beatGapSaid and the counter becomes tickGaps over a BeatGap struct. TickGaps gains lateReads, longestReadS and mostAddedS. Once the local version is gone, the harness no longer needs <limits>. The summary prints two lines: the gaps as sent, with the goal, and the gaps as read, marked as not judged. Since gaps under 600 ms are never reported, a longest value at or below kReportedBeatGapMs prints as "under 0.6 s" rather than as a number. The missed() message should say "as the program sent them" so a failure points at the right cause.

For memory growth, the current code takes loadRss.back() minus the sample `window` minutes earlier. The window is the smaller of 20 and half the samples. One sample taken during a burst, or just after memory is handed back, can push that over or under 2 MB. I'll fit a least-squares slope through all window+1 samples and multiply it by the window length. That keeps the figure in MB over the window, so kMaxGrowthMb still applies unchanged. I'm not choosing a median or a mean of endpoints, because the slope uses every sample and is easy to explain in the output. The window rule stays the same, now as kGrowthWindowMinutes, and the function returns nothing when the window would be zero, as before. The output should show the per-minute slope and the sample count.

On edge cases: reports with no sent part must count exactly as before. Reports from several stations within 400 ms count as one stall. A near miss below the limit counts as nothing. A sent gap over the limit is never also counted as a late read. In the growth fit, sxx is positive whenever the window is at least 1, so there is no division by zero.

The tests should cover the following. A stall seen by many workstations counts once. A near miss does not count, and a separate stall counts again. The parser handles both sent forms. A TickGaps with late reads but no `over` passes the verdict. A failing verdict's message includes "as the program sent them". For growth, the window is 20 minutes, or half of a shorter load. A single outlier sample does not dominate the figure. A load under two minutes yields no figure.